A compiled design's sample picture is shrunk to a fixed 400×300 thumbnail. The design choice's "Full size" view therefore shows a small, blurry, stretched page and not the page as it really looks. The sample should keep the page's own size.

In CompileDesign, the code renders the sample page layout through a DesignPreview and gets a QImage from RenderFilled. It then scales that image to kSamplePictureWidth by kSamplePictureHeight with IgnoreAspectRatio before wrapping it in an evPicture. So every design's sample is squeezed to 400×300, and the size and proportions of the real page are lost. "Full size" cannot show the page faithfully from that. The fix is to store RenderFilled's result unscaled. The two size constants then have no use and should go from DataKit. I need to check that nothing else still reads them.

I am not adding a second, full-size picture next to the thumbnail, because fitting belongs where the picture is displayed. TformPreview's PreparePicture now takes a size and reduces anything larger than the panel with KeepAspectRatio. That is probably also how other views of the sample scale it. A full-page JPEG in the bundle is larger, which seems acceptable. Tests should pin the preview sizes: unscaled without a size, unchanged up to the panel, and reduced beyond it.